On POSIX, a child process started through ChildProcess inherits every descriptor the parent has open without close-on-exec. That includes files, pipes, sockets and a window system's connection. Those leak into the helper, stay open for its whole lifetime, and can keep pipes from reaching end-of-file. The child should receive only its standard streams and the descriptors it is deliberately given. There should also be a test proving this, alongside the existing Windows test that covers handles.

Today the fork branch of ChildProcess sets up the child and calls execv directly. Anything the parent opened without close-on-exec survives the exec. Only the failure pipe is arranged to close by itself at exec, which it needs so the parent can read an errno if execv fails. My fix is to call close_range in the child just before execv, closing everything from 3 upward except failure[1]. That takes two ranges: 3 up to failure[1] minus 1, which only makes sense when failure[1] is above 3, then failure[1] plus 1 up to ~0U. I prefer this to marking every parent descriptor close-on-exec, because descriptors opened by libraries or the window system are outside our control. Looping close over a guessed maximum would also be slower.

The test goes in the non-Windows block next to TheChildInheritsNoOtherHandle. It opens the running program's file read-only and creates a pipe, both without close-on-exec. It records what pipe[0] links to under /proc/self/fd, then starts the helper in a new "fds" mode. The helper lists each of its descriptors and its target, skipping /proc entries. The test expects descriptor 0 to be listed and neither the program path nor the pipe's target to appear. It closes its own descriptors before the assertions. The helper needs the new mode and <filesystem>, and the test needs <fcntl.h> and <filesystem>.